The log file's start and end markers always write times as "hh:nn:ss", whatever the user's regional settings say. The end marker's time should follow the system's long time format. The start marker keeps its fixed form but uses the system's time separator. That way logs read the way users expect on their machines.

Today LongTimeFormat is a hard-coded "hh:nn:ss" constant. WriteEndMarker passes it to FormatDateTime, and WriteStartMarker uses the literal "yyyy-mm-dd hh:nn:ss", so neither marker looks at regional settings. I am replacing the constant with two functions: TimeSeparator, and TimeToStr, which decodes the value and asks the platform layer to format the hour, minute and second in the user's long time format. The start line keeps its fixed layout and only swaps ":" for the system separator, so it stays easy to parse. I could have fed the system format string through FormatDateTime instead, but that would mean translating the system's pattern tokens into our own. TimeToStr drops milliseconds, so a time ending in 999 ms must not round up.

In this date-time test, the check that used LongTimeFormat has to become TimeToStr. Test runs keep the system format at "HH:mm:ss", so "01:39:19" still holds. A second case, 23:05:00.999, should show truncation rather than rounding. The log tests need a Windows-only scenario, disabled by default, that runs in a Wine prefix with separator "." and format "tt hh.mm.ss". It should expect "01.39.19" on the start line and "PM 02.39.19" on the end line.